The report window benchmark carries its own copy of the setup that every window benchmark needs. That covers forcing the offscreen platform when none is set, installing the program's fonts, building a main window with a scripted prompter and running startup against a throwaway ini file, a settle helper, and a busy-wait pause that lets the background book check finish. Each benchmark that copies this can drift from the others. The benchmark should use one shared setup, so that all window benchmarks start the program the same way. Its timings and output must stay as they are.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates the QApplication, calls InstallFontSubstitutions, and sets the application font to LabelFont. Next it builds an AppState, a ScriptedPrompter and a MainWindow, runs RunStartup with the ini path in the temporary directory, shows the form and settles it. After opening the book it loops for 3000 ms, calling processEvents with a 10 ms sleep between calls. This gives the check that runs beside the window after an open time to end before anything is timed. The file also defines its own Clock alias and a Settle function that repaints and processes events. None of this is specific to report windows. It is the boilerplate any window benchmark needs, so it belongs in a shared bench header.

I'm moving it into a small bench library, which I'll reach through ui/bench/window_bench.h. That library provides ChooseOffscreenPlatform, UseProgramFonts, a BenchWindow that owns the state, the prompter and the form and does the startup and show, a Pause helper, and the Clock and Settle this file still uses. I'm keeping MillisecondsBetween local because the timing code further down uses it, and it only needs the shared Clock. Another option is to leave the code here and copy it into each new benchmark. That is the drift I'm trying to avoid, so a shared helper is the better route.

The order of calls matters. ChooseOffscreenPlatform must run before QApplication is created, and UseProgramFonts after it. BenchWindow must be built after the temporary directory is set up and after XDG_DATA_HOME is pointed into it, which is already the order here. Because the window now owns the state, I'll bind local references to window.form and window.state.book, and the printf will read counts from that book reference. BenchWindow's members, form and state, have to be public for this. The book reference stays valid because it names the state member, not a copy. Pause(3000) should keep the same behaviour as the old loop, pumping events rather than sleeping in a single block, or the book check and painting would stall. I still need to look at what the helper actually does. The includes for thread, ui_fonts.h and scripted_prompter.h go away here. The build rules for this benchmark probably need to link the new bench source.

To check the result, the benchmark should still print the same entry and account counts for the same book. It should still fail with "the book did not open" when the path is bad. Its first-paint timings should stay in the same range as before, which shows that Settle and Pause still let pending events run.